The AVI probe reports nonsense when a header field is damaged. A stream header with an impossible width can wipe out a perfectly good frame size from the main header, or leave a width with no height. An audio stream with a broken sample rate still counts its channels, and if it comes first it hides the rate of a healthy stream behind it. A companion WAV with zero channels or an absurd rate is reported anyway. Damaged values should count as absent: use the next trustworthy source, or report nothing, never half a value.

Today `addPictureAndSound` chooses between the stream's own size and the main header's size only by whether the stream's width and height are nonzero. It then runs each dimension through `checked`, which turns anything above `kLargest` into 0 on its own. So a stream header that says 100000 wide makes the width 0 even when `headers.width` is sane, and width and height can be judged separately, giving a width with a zero height. The sound loop counts channels from every `auds` stream, damaged or not. It takes rate and bit depth from the first such stream even when that stream's rate has already been zeroed as out of range. The channel sum also passes through `checked`, so an overflowing total drops back to 0 and the next stream counts from there.

The root issue is that a value out of range is clamped to 0 and then still used, when it ought to disqualify its whole source. I want one test, `fits`, that takes a pair: both greater than zero and both at most `kLargest`. The frame size is used from the stream header if its pair fits, else from the main header if that fits, else left alone. No mixing. The same pair test covers the aspect fields, which today are only checked for being nonzero. A sound stream counts only if channels and sample rate fit and the rate is no higher than a million. The first such stream supplies rate and bit depth. I recognise "first" by `facts.audioChannels` still being 0, so the `first` flag can go. Each qualifying stream has at most `kLargest` channels, so I add them up without the old clamp.

`addCompanionSound` has the same flaw on a smaller scale. It stores zero channels as they are and zeroes a bad rate while still reporting the channels. I make it give up on the WAV completely when channels are 0, the rate is 0, or the rate is above a million. I also give its bit depth the same 64-bit limit the stream path already has.

Edge cases: a size that fits in neither header leaves `facts.width` and `facts.height` as they were, probably 0. It needs a look that nothing later depends on them being written. Whether `addCompanionSound` can run before the stream loop also needs checking. If it can, the `audioChannels == 0` test would stop the first stream from setting the rate. A non-PCM stream still reports bit depth 0.

Tests should cover these cases. A damaged stream width with a valid main header must yield the main header's size. A zero stream height must fall back the same way. Both headers bad must report no size. A first audio stream with rate 0, followed by a good one, must yield the good one's rate and only its channels. A WAV with zero channels, or a rate above a million, must add nothing. A PCM WAV claiming more than 64 bits must report bit depth 0.